The shell list view misbehaves when the file system changes under it. If some files in the listed folder are deleted after listing and the user then sorts by a column such as Size, the order can come out wrong: equal-sized files do not reliably keep their name order, and the vanished files land in no defined place. Sorting should stay stable, and files that have gone should sort as if they had no size, so they come first. Likewise, if the listed folder itself is deleted, a refresh or navigation should settle on the nearest existing parent folder instead of failing.

Today a column sort compares items live. CompareByColumn reads IsFolder, the display name and the details of both items on every comparison. A file deleted after the listing can give different answers for the same pair partway through the sort, and a comparator that is inconsistent like this is not an ordering at all. Populate's own default order goes through BaseCompare inside a stable_sort, which is a separate code path from the column sort. So the two orders can disagree, and nothing ties equal keys in a column sort back to the name order.

My plan is to read each item once, before sorting, into a small key: its index, whether it is a folder, its name, its type, and its file facts. A file that has gone gets size -1. The sort then compares only these keys with a stable sort, folders first. SortItems(Column, Descending) becomes the single entry point, with -1 meaning "by name", and Populate calls it too. That way the base order and the column orders share one comparison and BaseCompare can go. I prefer this to wrapping the existing comparator in error handling, because a snapshot is the only thing that makes repeated comparisons agree. The row painter also needs care: an item whose details list is empty, because the file vanished, should show its name with blank columns instead of stale or partial text.

For a listed folder that has vanished, I want a helper that walks from an ID up to the nearest ancestor that still exists, ending at the namespace root. Refresh and SetPathFromID should both go through it. SetRoot needs attention as well. It should keep the old root folder alive until Populate finishes, since items may still point into it. It should also tell the attached combo box about the new path when not updating, and fire OnPathChange exactly once. The header also gains an ItemCaption override, so the name can be read without building the row.

Edge cases: a mix of deleted and surviving files of equal size, sizes of 0 bytes that must still sort after -1, and folders, which stay ahead of files whatever the column. For the navigation side there is also a path whose parent is gone too, so the walk has to climb more than one level.

The tests should pin down several things. With many files of a few repeating sizes and every seventh one deleted, sorting by the Size header should keep folders at the top and put the deleted files first in name order. Sizes should never decrease, and names should rise within each size. Separately, after removing a two-level folder that is being listed, Refresh should land on Docs with its four items and report exactly one path change. SetPathFromID to a missing nested path should end up at Docs too.